In the Panasonic gateway form, the indoor-unit fields (outdoor address, indoor address, name) sit in an array that keeps an unused first slot and are picked by bare numbers 1, 2 and 3. Looping over every unit field runs into an empty entry, and a reader cannot tell which number means which field. I want the three fields reachable by clear names, with nothing else in the array. Separately, clicking an outdoor-unit row whose wattmeter is outside 1..3 should leave the wattmeter options as they were, not clear all of them.

Today the constructor fills `txtMaquina` from index 1 only. `titles` and `help` each start with a blank entry so their positions line up with the fields. The Enter chain wraps with `i % 3 + 1`, and `checkUnitField` takes an `int` where 1 means OU, 2 means IU and 3 means the name. The event filter and `unitSelected` use the same literal indices. Slot 0 is never set, so it is probably null. Any code that walks the whole array, including a range-for in a test, has to know to skip it. The field meaning is spread across the file as magic numbers.

I'll give the class an enumeration of the unit fields, OU, IU and name, in that order from zero. It will be a plain enum inside the class, so a value can index the array directly and tests can write either `PanasonicForm::kOu` or `UnitField::kOu`. The array shrinks to three entries in the header. Each field is built by name rather than by an `i < 3` test. The setup loop then runs from 0 over the whole array. The blank entries in `titles` and `help` go, and the Enter chain becomes `(i + 1) % size`, which still goes OU, IU, Name, then back to OU. `checkUnitField` takes the enum, and the lambda casts the loop index to it. I could keep the offset and just document it, but then a loop over the array would still reach a null. The LG form is getting the same treatment for its address and name fields, so both forms will read alike.

The OU/IU split inside `checkUnitField` stays the same. OU is clamped to 31, IU to 64, both are padded to two digits with a floor of 1, and an emptied field is refused. The only difference is that it compares against names instead of 1 and 3. The unit list's columns are unaffected: `showUnitRow` still writes the name to column 4. With the enum starting at zero, a field's column is its value plus 2, not plus 1 as before.

The wattmeter click is a separate behaviour change. `lwOU_Click` rounds the row's third column. When the result is 1..3 it checks that option and runs `optWatt_Click`, and that stays. For anything else it currently turns off exclusivity on `m_watt`, unchecks all three options and turns exclusivity back on. I'm dropping that branch. The options keep whatever they showed before, and the row keeps its own number until an option is clicked. I'll put a comment there so the missing else does not look like an oversight. After this I need to check whether `m_watt` is still used anywhere, since this branch may have been its only user.

Edge cases: the range-for over `txtMaquina` must not meet a null, and every field has to belong to the form's window. The pasted-text path in the event filter must still act only on the two address fields. A row value such as 0 or 4 must leave the previously checked option untouched.

The tests need updating to match. The case table should use the enum. The `fields` array should lose its blank first element. The column check should use the field value plus 2. A new loop should assert that each entry is non-null and belongs to the form. The defaults test should index by name. Any existing test that expected every wattmeter option to be unchecked after clicking an out-of-range row probably has to change too. It should instead expect the earlier choice to remain.